The screen driver's long press lets a caller pick the hold duration or pass a callback to run just before lifting, but not both. A caller that needs a custom duration and a pre-lift check has no way to do it. One long press should accept both.

Today ScreenDriver has two longPress overloads. One takes a duration, defaulting to 0.8, and the other takes a beforeLifting callback with a fixed 0.8. Both forward to a private holdAndLift, which waits for the transition and sends the touch Began. Because the two overloads are split, a duration and a callback can never be combined, and the private helper exists only to join them. I am folding them into one longPress(point, seconds = 0.8, beforeLifting = {}) that takes the body of holdAndLift, and I am dropping the helper and its declaration. The alternative of adding a third overload would keep a confusing set of entry points.

There is a trade-off. Callers that passed only a lambda now have to spell out the duration. ScreenExerciser::longPress becomes driver.longPress(at, 0.8, lambda), and other call sites of the callback form probably need the same fix. An empty std::function default must mean "run nothing", so I still need to check that the body tests for an empty callback before calling it. A test should confirm that a custom duration and a callback together hold for that time and run the callback once before the lift.